The save path's temporary-file type carries the whole mechanism of replacing a file safely. That covers creating the temporary file privately, writing it fully, flushing to the device, setting the final permissions, renaming over the target, flushing the folder, and deleting the temporary file on failure. It also has its own fault-injection seam. Other parts of the project that need to replace a file without exposing a half-written one cannot reuse any of this without depending on the file-I/O layer. The replacement mechanism should be available from core and shared, and the save side should keep only what is specific to saving.

Today TempFile holds the path, the resolved target, an open descriptor, a final mode defaulting to 0600 and a kept flag. It has hand-written move operations, a destructor that discards the file unless kept, and a private discard(). The implementation file also carries its own helpers: full_sync with F_FULLFSYNC where available, write_all with EINTR handling, a mutex-guarded fault hook named by TempFileStep, and the UTF-8 helpers used to build a readable temporary name. All of this is about replacing a file, not about saving, so it belongs in core as a general-purpose piece.

I plan to make core's AtomicFile the owner of the temporary file. It is created exclusively with kAtomicFileCreationMode, exposes path, target and fd, and offers write, sync, set_mode and an rvalue commit. commit closes the file, renames it, flushes the folder and deletes the temporary file on failure. TempFile then just wraps an AtomicFile plus final_mode_. Its moves can be defaulted, and it drops its own destructor, copy deletions and discard, because the member already deletes the file when dropped unkept. path() and target() forward to the member. final_mode_ defaults to the core constant rather than a literal 0600, so the two cannot drift apart. I prefer composition over keeping TempFile's own descriptor handling, because a second copy of the sync and rename logic is what this work is meant to remove.

Everything else the save does stays in fileio: link resolution, the temporary name, the base-plus-region writer with copy_file_range, carrying permissions over and the stamp. BufferedWriter now takes an AtomicFile reference and uses file_.fd() for the kernel copy. It checks the core fault seam with AtomicFileStep::Write. The fileio fault header and its tests must move to the core seam, and I still need to check that each caller of set_temp_file_fault is updated. The UTF-8 helpers probably move to core's utf8 header.

Core's own tests should pin down the main behaviours. A committed file should carry the final mode and leave no stray file in the folder. While it is written, the file should have the creation mode. A moved-from handle should delete nothing, and dropping the file unkept should leave the target untouched and remove the temporary file. Each injected fault step should leave the old content in place.